The fan selection window and the smoke-fan selection window each build their own "Подбор" and "Закрыть" button row. The code is identical, copied into both: the default button, the tooltip, the blue text, the object names, and the close behaviour that closes the MDI frame when one is present. Any tweak to these buttons has to be made twice and can drift out of sync. The row should be defined once and shared, with both windows keeping exactly today's look and behaviour.

Right now TMDIChild::buildInputColumn and TMDIChildSMK::buildInputColumn each create the same two QPushButtons. "Подбор" has object name Button1, is the default button, has the tooltip "Щелкните для начала подбора" and blue ButtonText. "Закрыть" has object name Button2. The close slot looks for a QMdiSubWindow parent and closes that frame, or otherwise calls QWidget::close. The row is a QHBoxLayout with a leading stretch. The only real difference between the two copies is which runSelection gets called. So I'll move this into a shared helper in fans/ui/SelectionButtons. It takes the owning widget and a callback and returns the layout, and each window adds it to its column with a lambda calling its own runSelection. A callback is cleaner than a member-function pointer or a shared base class, because the two windows don't share a base I'd want to touch for this.

Once the helper exists, the QMdiSubWindow include is no longer needed in either file. The QPushButton include is no longer needed in the smoke file either. The other file keeps QPushButton, probably because it is still used elsewhere there. The helper has to use the passed widget as the connection context and as the thing it closes, so lifetimes stay as they are now. Tests should check several things: the object names, that the run button is the default, the tooltip text, that clicking it invokes the callback, and that Закрыть closes the enclosing MDI frame when there is one and the bare widget otherwise.